The connection's periodic check decides the connection is idle while a read that was handed to the database thread without waiting is still running. It then makes a call that blocks behind that read, such as a report's long page count held up on a lock. The check should see such reads as busy work and try again later.

Today the Connection tracks only two kinds of busyness: a call being waited for (m_waiting) and nesting depth. announceWhenIdle retries on a timer only in those cases. readInBackground posts a DatabaseCall and wraps it in a BackgroundRead that is returned without any record kept. So once the caller holds that read, the connection looks idle. A call made then queues behind the background read on the database thread and stalls the UI. I want a public isReadingInBackground() that anything able to wait can ask. I'll keep weak_ptrs to the posted calls rather than shared ones, so the connection never keeps a read alive after its BackgroundRead owner drops it.

Each query prunes entries whose call has expired or isFinished(). That requires the vector to be mutable so the const query can prune it. readInBackground also prunes before pushing, so the list stays short. announceWhenIdle then adds the check to its retry condition. A report test should assert the flag is true while the page count is blocked on a lock. It should also assert the flag clears once closing the dialog cancels the count on the server.